The size parser that accepts grouped thousands ("1,234,567" or "1.234.567") keeps its own hand-written grouping loop, while the listing-line parser implements the same rules separately. Make both rely on one implementation so their rules cannot drift apart, without changing which inputs this parser accepts.

parseGroupedSize walks the text by hand. It requires a leading digit and accepts ',' or '.' as the separator, but only one kind per number. The first group may hold at most three digits, every later group exactly three, and it guards against overflow. The listing-line code already has a parseThousands with the same group rules, but with its separator list hard-coded: ',', '.', the apostrophe and the no-break spaces. I will move that function next to parseUnsigned, have it take the separators as an initializer_list, and have the listing code pass its full set. parseGroupedSize then becomes parseUnsigned, falling back to parseThousands with only "," and ".".

The shared function insists on at least one separator, so plain digits have to go through parseUnsigned first. Empty text, a leading or trailing separator, mixed separators, a first group longer than three digits, a later group of the wrong length, and overflow should all still be rejected. Tests should pin down "1234", "1,234", "1.234.567", "12,34", "1,234.567", "1234,567", ",123", "123,", an empty string, a value just past the 64-bit limit, and "1'234", which this parser must still refuse.